The partial structure factors are described by two parallel integer arrays, one for the first type and one for the second type of each partial. Both the run state and the scatter block request carry them, and every consumer must index the two in lockstep. Keeping them separate invites mismatched lengths and off-by-one pairing. Each partial should be stored as a single pair of types, so its two members always travel together.

Today RunState holds ptype1 and ptype2, and several places read them side by side. block_request copies both into scatter::BlockRequest. zero_q_limits reads element k-1 of each to get the 1-based types a and b, then converts them to indices into count. write_results pulls a and b the same way to build the label and to look up frac. Nothing ties the two vectors together except convention. Since other code probably also walks request.ptype1.size() as the partial count, a single vector of pairs called partials is the natural replacement. A pair keeps the element type plain and makes npart() one size. I choose that over a struct with named fields because .first/.second and structured bindings read cleanly at these few sites. The BlockRequest side changes to the same partials member, and test code that builds requests by hand moves to brace-initialised pairs.

In this file the change is mechanical. block_request assigns state.partials. zero_q_limits takes .first and .second, and the 1-based subtraction is unchanged. write_results uses a structured binding for a and b. The loops stay from 1 to npart(). Whatever fills state.partials, probably the input parsing, still needs a look so that it fills pairs in the same order as before. Tests should check that labels, frac lookups, zero-Q limits and the per-partial weights come out the same for a two-type system with partials (1,1), (2,2) and (1,2).